The world map marks only the point under the Sun; where the Moon stands overhead is nowhere to be seen. The sky plot shows the satellite pass but not the Sun or Moon, even when one of them is up. The rotor can follow satellites only, though pointing an antenna at the Sun or the Moon is useful for calibration and for moonbounce. The map should mark both sub-body points in their own colours, the sky plot should draw and label whichever body is up, and the track command should be able to follow the Sun.

Today `BuildMapScene` fills `scene.sun` from `SunOverheadAt` and derives the night polygon from it. There is no Moon point. `BuildSkyScene` and `SkyPassCache::Scene` carry only the satellite and its pass. `RotorLink::Tick` takes the satellite number from the window and builds a `SatelliteSky`, with an empty position when nothing is tracked. The cause is simple: nothing in the project models where the Sun or Moon is seen from a station, apart from the Sun's overhead point.

I want a single body-look layer that gives both the overhead point and the look angles for either body, so the map, the sky plot and the rotor all read the same numbers. The map gets a `moon` point next to `sun`, and sky scenes get a list of bodies. For the rotor, the driver already works in terms of target numbers. Rather than widen it, I give each body a negative target number through `BodyTarget`. That number can never collide with a table entry, and `BodySky` keeps the same callable shape that `SatelliteSky` has. A Sun pass also lasts many hours, longer than one plan reaches. The planner test therefore has to show that a long pass parks only once, and only after it ends.

For the picture tests, the map check clears the footprint, the satellites and the track, so that nothing paints over the two body markers. It then expects the sun and moon colours at exactly the points the scene holds. It also checks the scene's moon point against the body-look calculation for the sample time, to 1e-9. After that the footprint part has to rebuild the scene, because I cleared it, and clear the night layer again, as before. On the sky plot, which bodies are up depends on the sample time. So I count the bodies with `now.el >= 0`, check each one's pixel colour, and require at least one of them to be up. The label count then becomes 11 plus that count, and the labels must still stay apart.

Edge cases: a body below the horizon gets no marker and no label. Times far outside any sensible range give no look angles, using the same 3e11-second bound the satellite path uses. The CLI test places a station 40 degrees south of the Sun's overhead point, so the rotor should be sent to about 50 degrees elevation, toward the north. The first position sent is checked within a degree, with azimuth compared modulo 360.